The date-value tests also exercise the replaceable clock, which is a separate concern and swaps process-wide state in the middle of the date suite. The dates suite should cover only date encoding, decoding, weekdays, DateKey and the program directory override, so each concern is tested on its own.

Right now TestDates::clockSource installs a fixed clock source of 2000-02-29 23:59:59 through qc::setClockSource. It checks qc::now() and qc::today(), then resets with an empty source and checks that qc::now() falls between two readings of QDateTime::currentDateTime(). That pulls in the clock header and makes the dates suite depend on the clock module. It also changes global state. If either early QCOMPARE fails, the test returns before the reset, and the fixed clock stays in place for whatever runs next, such as programDirectoryOverride. That is a bad fit for a suite about pure date values.

I will drop the clockSource slot and its declaration and remove the clock include. I will also reword the header comment so it lists only what remains: dates, plus the program directory override the other tests rely on. The clock coverage should not simply vanish. I still need to confirm that clock tests exist in a suite of their own, or add one there, and it should pin down the fixed-source override and the fallback to the real time after reset.